Menu entries are currently plain strings in Windows' form, such as "&Quit\tCtrl+Q". The GTK and web backends each re-parse these strings to find the mnemonic and the Ctrl shortcut, and the parsing rules drift between them. The menu should be defined once as structured data: a label, which character is the mnemonic, and which shortcut letter it uses. Each backend then writes that data in its own form, and the tests check that output.

Today a MenuItem carries its text only as a `text` pointer. The GTK backend runs it through `menu_label` to turn '&' into '_', double any literal underscore, convert Latin-1 to UTF-8 and pull the letter after "\tCtrl+". The web side has its own `ctrl_shortcut`, with cases for "F5", "Ctrl+q" and "Shift+Q" showing how fussy that parsing is. I'm replacing `text` with `label`, a `mnemonic` index (-1 for none) and a `shortcut` letter (0 for none). Two shared helpers go with them. `marked_label(item, mark)` puts the mark before the mnemonic character and doubles every occurrence of the mark already in the label. `shortcut_text(item)` returns "Ctrl+X" or an empty string. Only the chosen mark gets doubled, so "R&D my_file" with mnemonic 0 becomes "_R&D my__file" for GTK and "&R&&D my_file" for Windows. A mnemonic of -1 puts no mark in the label.

With `menu_label.h` gone, its test here turns into a test of `marked_label`. It covers a mnemonic in the middle of the label, doubling of the mark for both marks, and an item with no mnemonic and no shortcut, for which `shortcut_text` returns an empty string. Latin-1 conversion now happens through `display_utf8` in the GTK menu code, so it leaves this test. The menu table, `create_menu` (which now takes a MenuItem title), the GTK MenuBar and the window-procedure tests all move to the new fields. The web backend's shortcut parsing and its test probably go away too.